When a purchase line switches to an item's big unit and that item has no conversion factor on record, the price drops to the single-piece buy price. A carton should never be priced as one piece, so the price already shown should stay instead.

Today `unitPrice` in the purchase code checks `isSmallUnit` and `isBigUnit` separately. For the big unit it multiplies `harga_beli` by `bigUnitFactor(item.konversi)`. Judging from the fallbacks elsewhere (`konversi > 0 ? konversi : 1.0`), that helper probably turns a missing or zero factor into 1. So the big unit silently takes the piece price. Only an unrecognised unit keeps `current`.

I'd rather not patch in a `konversi > 0` check here. The sales, line-item and costing code share the same small/big branching and are moving to one `unitFactor` rule, which gives the unit's factor or none. Purchases should use that rule too: price is factor times `harga_beli`, rounded, and if there is no factor the function returns `current`. The small unit still comes out as the rounded `harga_beli`, assuming `unitFactor` gives 1 there, which still needs a check. Tests should cover four cases: small unit gives `roundMoney(harga_beli)`; big unit with a factor gives the rounded product; big unit with no factor returns `current`; an unknown unit returns `current`.